When VEXOPLAY_Play is called from a worker thread, such as a stream thread, the overlay drawn on the port does not appear in the window. Calling it from a background thread should work: it should return success and the overlay should become visible. Player integrations normally start playback off the UI thread.

Today a region drawn with renderer.DrawRegion shows up when Play is called on the window's own thread, and items added later from another thread already get painted. Playing from a stream thread is the open case. My guess is that Play builds the overlay view directly on the calling thread. A native child view made from a worker thread probably belongs to that thread's message loop, so nothing paints it. The fix is for Play to marshal creating the view onto the thread that owns the window and wait for that to finish before returning. I prefer that to making callers switch threads themselves, because integrations don't control which thread they run on. I still need to check that this can't deadlock when Play already runs on the UI thread.

The test stops the port and draws a green triangle. It first checks that (250,100) is black, since nothing is shown before Play. Then it calls Play from a std::thread, joins it, and expects Play to return 1 and that pixel to be green.